When the user stores a composite in the composite window while the open project keeps its own layers of that composite, the open project says nothing. It should be marked the way reopening its file would mark it. The check list should name the library's current layers, and the project should show as changed. A later Confirm should then take the project's layers. Today the project and the library silently disagree.

Today TellLibraryCopies takes a building and the items of an ikLibraryCopy mark. It records them on the building's one mark of that kind, then builds a line with LibraryCopyLine and adds each part of it as a warning. The material list can notice the case when storing a user composite. It can hand over a value list in the same shape as a file's mark: lhLayers, lkMaterial, the id, standard or user, the name, "Layers", the project's layers and the library's current ones. The module side then needs to mark the building with it. Reusing TellLibraryCopies keeps the mark format and its merging with an existing mark in one place. Writing a second marking path would risk drifting from what a reopening does.

The catch is the warnings. Those are read-time messages, and a store in the composite window is not a file read, so repeating them here is probably wrong. I'll add a tell flag that defaults to true, so the existing callers are unchanged. With tell false, the line is left empty and no warning is added, but the building is still marked. The caller then calls Changed() on the building. The test should pin several things down. The check list should have exactly one "Mon mur" line naming the stored layers, and the tree should be modified. Confirm should clear that line and keep the project's layers. Reopening the file should give the same line.